Several texts the user sees are still fixed English strings and ignore the chosen language. These include the names of places in the image that a failed verify or a comparison reports, the empty text of a grid cell, how the band check names a band and its code, the reason the backups folder could not be opened, and the reason a report failed to print. They should come from the language file like the other notes, so that translated builds read consistently.

Today the notes enum has a family of Address* entries: channel field, flags, spare byte, setting, password boxes, ident block, password, serial number, write time and offset. These only cover the names used inside VerifyDiffers. The band check still builds "band code %1" by concatenation. The folder opener falls back to a literal English sentence. The owner lookup decides which words to use by asking whether a TLanguage pointer is present and then calling Say per note. I want one set of "place" words that serves both a comparison and a failed check, so I am renaming the family to Place* and adding entries for a radio address and an empty grid text. I am also adding BandWithCode and BandCodeOnly, NoFolderOpener and PrintFailed (%1 the printer). NoteCount goes from 51 to 57. The order matters because the count and probably a key table are indexed by it.

The renamed keys change their [Notes] names, so the built-in key table and any shipped language files need updating to match. An old file's Address* keys will probably no longer be picked up. A test should check that every Note has a unique key and a built-in text, that NoteCount matches the table, and that BandMismatch without a language still yields "%1 (band code %2)" wording. The merging in CompareRadioMemory should stop sniffing the "offset " prefix, since a translated offset text would break that test. It should ask whether the address has an owner instead.